The LED packets sent to WLED currently go out the moment each analysis frame is made. The picture, by contrast, waits for the sound: it allows for the output's latency and honours --delay. As a result the LEDs run ahead of what is heard. In a stereo layout they also follow only the first side, so a sound on the other side never lights them. The packets should wait just as the picture does, without losing any onset that falls during the wait, and they should follow both sides, with the louder side leading.

Today WledFrames::take builds a packet from the first frame of the hop and the first analyser's power spectrum, then hands it to the WLED output immediately. The sender already keeps an onset until the next packet goes out. But nothing holds packets back, so the delay the follower gives the animated picture (set through animated_.setDelayMs in the constructor) never reaches the LED path. WledFrames is also built from a single SpectrumAnalyzer, which means it cannot see the second analyser in a stereo loop.

My plan is to give WledFrames the AnalysisLoop instead of an analyser. That lets it reach loop.analyzer(0) and analyzer(1) when the hop carries two frames. For the wait, I don't want to re-run or time anything; I'll keep a ring of encoded packets with their onset flags. Its size is fixed when the frames start: the tick count of media::kLongestDelayMs plus one slot. Each take writes the newest packet at made_, then offers every packet from offered_ up to made_ minus delayTicks_. This matters when the delay drops, say from 500 ms to 0. Several packets become due at once, and all of them go to the sender in order. The sender keeps only the newest, but it carries on any onset among them, so a beat in a skipped packet still reaches the lights. setDelayMs clamps to the ring's size minus one, so an unoffered slot is never overwritten. There is no allocation per hop, because the ring exists before any frame arrives.

For stereo, SyncMaker needs a second make() taking both frames and both spectra. Per band it takes the larger bar, takes the larger level, and takes the peak of whichever side's loudest bin is stronger. I'll split the existing body into peakOf and a shared sync helper so the mono path keeps the same behaviour. The follower also has to forward delay changes to WledFrames, not only to the animated picture. The addWled helper passes the loop now.

On edge cases: a mono loop has one frame, so hop.frames.size() > 1 selects the stereo path. At start-up, made_ is below delayTicks_ for the first ticks, so nothing goes out until enough frames are held. That matches the picture, which has nothing to show yet either.

The tests need a small reshuffle first. afterTone currently runs the SyncMaker inside the loop. I'll split it into hear(), which returns the last frame and a copy of the power spectrum, so two sides can be combined by hand. Then bothSidesLight feeds a 1 kHz tone at 0.25 on the left and a 160 Hz tone at 0.5 on the right. It checks three things: channel 7 is unchanged from left-only, channel 2 lights only with the right side, and the major peak lands near 160 Hz because the right side is louder.

For the delay, I'll drive a real AnalysisLoop with a source that is silent until half a second in, wired to a WledOutput aimed at a loopback UdpReceiver. With 500 ms delay and 48 steps, the last packet to arrive should still be silence: channel 7 and samplePeak both zero. After setting the delay to 0 and taking one more step, the last packet should show channel 7 lit above 100 and samplePeak set to 1. That proves the onset passed over while packets were held is carried to the newest one.